A JPEG that is cut off before it reaches its first row of the picture is currently handed back as an image built only from made-up pixels, with just a Truncated warning. A read that aborts after the data has run out gives no reason at all. Both cases should fail with Truncated, so callers can tell a cut file from a damaged but usable one.

Today the end of PxReadJPEG checks one case. When the decode started, was not aborted, and the decoder reports DataDamaged, it warns Truncated if DataEnded is true and Corrupt if not. So a file whose data stops before any real row still counts as a kept image, even though every pixel in it was filled in. An aborted read reports nothing, even when the abort came from the data running out. The other readers are moving to the same rule: GIF fails with Truncated in most cut cases, and TIFF keeps cut rows with a warning but fails when no row got data. JPEG should follow it.

I mean to ask the decoder whether the data ended before the first row, through DataEndedBeforeFirstRow, which probably still needs adding to the decoder. If so, the read fails with Truncated. Otherwise the Truncated or Corrupt warning stays as it is now. On an abort I fail with Truncated only when DataEnded is set. That way a user cancel or some other cause keeps its own handling. Tests should cover four cases: a file cut inside the headers or before the scan's first row (fails), one cut midway (warns and keeps its rows), corrupt data that is not cut (warns Corrupt), and an abort on cut data (fails Truncated).